Some source files in the legacy-decompression code still do not match the project's formatter style. One constructor is split across two lines even though it fits on one, and one loop body runs well past the column limit. These files should be brought in line with the formatter so that later formatting runs produce no spurious churn and real diffs stay readable. Behaviour must not change.

The formatter configuration appears to be getting applied across the whole tree, and other files are being reflowed in the same way: long conditionals are split, switch cases get one label per line, and short wraps are joined. In this file, the TLegacyBits constructor puts its member-initializer list on a continuation line although the whole declaration fits within the line limit, so the formatter wants it joined into one line. In Unshrink, the pass that clears leaf flags for codes used as a prefix has an if statement whose body pushes the line over the limit, so the body needs to move onto its own indented line under the condition.

This is a whitespace-only change. I won't rename anything or restructure the leaf-marking loops, even though the nested casts are clumsy, because mixing logic edits into a formatting sweep makes review harder. Since nothing semantic changes, no new test is needed. The existing unshrink decompression tests should still pass unchanged, and running the formatter in check mode afterwards should report this file as clean.